Icon and cursor images whose bitmap header is longer than the usual 40 bytes are not drawn properly today. Nor are images that describe their colours with bit-field masks. Sixteen-bit images and masked 32-bit images fall back to placeholders or come out with the wrong colours. The images should draw with their real colours and alpha, and saving should keep every header byte.

The drawing header today knows only the width, height, bit depth and palette, and it is built from a 40-byte information block. Its pixel alpha is just the fourth byte of a 32-bit pixel. The reader always allocates 40 bytes for the header, and the preview code zero-fills the header to 40 bytes. That means a longer header, which carries colour masks, loses those masks. Sixteen bits per pixel are not accepted at all. I'm adding an optional set of channel masks to DrawingHeader, taken from the shared bitmap header type that the other code now parses. When there are no masks, 16-bit stays 5-5-5 and 32-bit stays B, G, R, A, so existing images decode exactly as before. pixelAlpha has to follow the alpha mask when there is one. It should return 255 when the masks carry no alpha, rather than trusting the fourth byte.

I'm keeping the masks optional instead of always filling in defaults. That way the pixel table can tell plain bytes apart from bit fields, and it can refuse to list pixels whose colours sit in other bits. fromBitmapInfo must accept header blocks of any length. A long header cut short by the end of the data should still be marked corrupt, while the bytes that are there are kept. Tests should cover several cases: a 16-bit 5-6-5 image, a 32-bit image with a non-standard alpha mask, a 32-bit image with masks but no alpha (alpha 255), and an unmasked image whose output is unchanged.